The packaging tool's failures are too terse. When extraction fails, the publisher sees only the installer's error code and category, such as "(Error Code 7) unexpected error", and not what actually went wrong. A build that cannot write its package should stop with the reason and leave no partial file behind.

Two inputs slip through today. A manifest source whose name is a file on the build machine but a folder on Windows, such as `x\..`, should be refused at its manifest line. Two packages joined together should fail the pre-extraction check before any installed file is overwritten.

Today each failed extraction prints "mkpackage: extraction failed (Error Code N) category" and stops there. A truncated package ends with just "bzip2 error". Whether the cause is an unknown destination token, a missing shell folder, a bad machine.ini line or a malformed header, the publisher has to guess. The tool should keep the code and category exactly as the installer shows them, then add ": " and the reason. I want to pin that format in a new table-driven test. Each case gives a package, a TempMachine and options, checks the prefix "mkpackage: extraction failed (Error Code " plus the code text, and checks that the output ends with the reason.

The cases need real inputs. Two come from the tool's own build: a manifest with <Nowhere>, and one with <UserData>. I run the <UserData> package against a machine whose "switches.removed_shell_folders=0x1A" hides that folder, and against another machine whose machine.ini has no equals sign on its second line. I also hand-make bad headers from an encoded index. Setting byte 0 to 5 should give "package header size out of range". Changing byte 8 to 2 should give "package index does not match its header size". I reuse the test's existing bzip2 helper to compress them.

Joined packages are a subtle case. Two whole bzip2 streams back to back decompress soundly, so the data is not damaged, but the archive no longer agrees with its index. I expect --check to refuse with code 4 and a reason like "218 bytes long, its index describes 109". In the existing extract round-trip test, I first write "old" into P/Marquetta.exe and assert that it is still "old" afterwards. That proves the refusal comes before any file is written.

The build side needs a failure I can provoke without root. A file-size limit does that: under "ulimit -f 300", writing p.bz2.part fails with "File too large". The limit counts 512- or 1024-byte units depending on the shell, so it is 150 000 bytes or more either way. The payload is therefore 600 000 bytes of LCG noise that bzip2 cannot shrink under the limit. By default, exceeding the limit probably raises SIGXFSZ and kills the process. So the tool probably has to ignore that signal to see the write error, report it, exit 1 and delete the .part file. I wrap the build in "timeout 60" so a hung build cannot stall the suite. After the limited attempt, the same build without the limit must succeed, which shows the failure really came from the limit.

This needs a shell-level runner. The current run() does its own popen, fread loop and WIFEXITED/WEXITSTATUS decoding, and it always prefixes MKPACKAGE_PATH. I split it: a shell() that takes any command line, and run() on top of it. The popen plumbing moves to the shared dvtest::run in tests/support/helper_process.h, so the sys/wait.h include goes. I should confirm that dvtest::run reports the exit status the same way the old code did, with -1 when the process does not exit normally.

Finally, the manifest check. On Linux, "x\.." is an ordinary file name, because the backslash is just a character. On Windows the same source names a folder, so extraction would put the file at the destination folder or above it. The build must reject it with "m.txt:2: source has no file name" and produce no p.bz2. I add a matching case to BadManifestLinesNameTheirLine and create that file first, so the error cannot come from "no such file" instead.